Saving a layout fails at once with "Die Anlage wurde NICHT gespeichert!!" whenever another window or program holds the layout's save lock, even if only for a moment. Opening a layout is now going to read under that same lock, so these spurious failures would become common. A save should wait a short while for the lock and fail only if it stays taken. Also, when a save fails after it has begun staging files, the helper-file list can keep lines for staged files that the rollback has already deleted. Those lines should go too, while the lock is still held.

Right now `CLayoutFiles::CommitFiles` resolves the target, then takes `CSaveLock` with nothing but the ops and the target path. When another holder has the lock, the handle's lock call reports `resource_unavailable_try_again`. The constructor reads the holder text and the save ends in the catch block, where `ReportNotSaved` runs. There is no waiting at all. That was tolerable while only saves took the lock. The opening path in `FormAnlageCore::Open` is about to take the lock as well, and so is a window tidying its helper files. Both hold it only briefly, and a save that loses that race would tell the user their layout was not saved.

I'm giving `CSaveLock` a patience argument rather than putting a retry loop around the `emplace` in `CommitFiles`. The constructor already loops over rounds to handle the lock file vanishing or reappearing, so a deadline check inside that loop is the natural place. When the lock is busy and the deadline hasn't passed, it sleeps briefly and starts the rounds again. After the deadline it falls through to the existing busy handling, so the message a user sees is unchanged. For the save I'm picking three seconds. That is long enough to cover a tidy-up, and it still lets a save by another program, which takes longer, end in a clear failure instead of hanging the window. Opening gets a longer wait of its own, in its own file.

The second problem is the helper-file list. `CHelperFileList list` is a local inside the try, and `StageFiles` and `Stage` write the staged names into it through `Noter()`. If anything throws after that, the list is destroyed during unwinding. Only then does the catch run `layout.Rollback()` and `bitmaps.Rollback()`, which delete the staged files. Whatever the destructor does, it runs while those files still exist. So the lines naming them probably stay behind, and a later tidy-up would trip over them. I'll move the list into a `std::optional` declared next to the lock, and call `list->CleanUp(false)` in the catch after both rollbacks. The list is declared after the lock, so it is destroyed first and the lock is released last. That keeps the existing comment true: nobody else saves this layout until our files are gone. The `if (list)` guard covers failures in `Prepare`, in taking the lock, or in recovery, before the list exists. I'm deliberately dropping the problems returned from that CleanUp. The save has already been reported as failed, and a second report about leftover lines would only add noise. On the success path, the usage just changes to `list->` and `&*list`.

The symlink resolution moves out of this file. `ResolvedLayout` does the same thing as the constructor of `CSaveRecovery`, and `Open` now needs it too, to lock the same path a save would lock. I'm putting it in NamesInFolder as `ResolvedLayoutPath`, with identical behaviour: canonicalise only when the path is a link, and fall back to the given path on error. `Prepare` and `SetPath` call the shared function. Then the lock, the record and the helper list all agree on one path whichever way the window was opened.

Edge cases include a lock held across the whole three seconds, which must still fail cleanly with the old message. Resetting `round` on every wait means the round limit no longer bounds the loop during a wait; the deadline does. Because the clock is `steady_clock`, a wall-clock change can't stretch the wait.

Tests should cover several cases. A lock released partway through the wait lets the save succeed. A lock held past the patience makes the save fail with the busy message. An exception injected after staging leaves neither the staged files nor their lines in the helper list, and the lock file is still held during that cleanup. A layout opened through a symlink locks and saves beside the linked file.